Every recordset open asks the database engine for the table's column list and primary key again. The batch writer opens a recordset for each row it writes, so a large batch repeats the same schema lookups over and over. Keep these lookups cheap, but make sure a table created, altered or dropped later is still seen correctly. Callers also need a way to ask whether an explicit transaction is open.

Right now kvCDatabase::GetColumns and GetPrimaryKey forward every call to the connection, and the batch writer pays for that on every row. I plan to keep per-table results in two maps inside kvCDatabase, using std::less<> so a std::string_view lookup works without building a string. I am putting the cache at this level and not in kvSQLiteConnection because this class is where SQL enters, so it can see when the schema might change. I will clear both maps in Open, Close and ExecuteScript, since a script can hold anything. ExecuteSQL and ExecuteWithParams will also clear them when the statement's first word is CREATE, ALTER or DROP, compared case-insensitively and after skipping leading spaces. An empty column list means the table is unknown, and I will not keep it. Otherwise a lookup made before CREATE would stick.

Separately, I will add InTransaction to the connection interface, with a default of false and a SQLite override based on autocommit, and expose it on kvCDatabase. A test should pin the following behaviour: an unknown table first returns nothing and then shows up after CREATE. After a lowercase ALTER with leading spaces, the new column appears. After DROP and CREATE inside a script, both the columns and the key are new.